Adding records numbered in order, as a transaction does with its new records, is slow in the number index. Its hash scatters neighbouring numbers over the whole table, so almost every add touches a fresh cache line. Users that add in order should get close-together slots for close-together numbers, while lookups still spread well. Existing users must keep today's layout unchanged.

Today TNumberIndex::Home applies Fibonacci hashing to the full number and keeps the top bits via shift_, so numbers 7 and 8 land in unrelated slots. That is good for spreading, but an in-order stream of inserts hits a new line of the table on every add. I want a compromise, not a different hash: hash only number >> RunBits, then put the low RunBits bits of the number back as the low bits of the slot. That way each aligned run of 2^RunBits numbers occupies neighbouring slots, and the runs themselves are still scattered. I make it a defaulted template parameter. With RunBits 0 the mask is 0 and the shift is shift_, so the result is exactly the old slot and current instantiations keep their layout.

The bound matters. A non-empty table has at least 64 slots, so I require RunBits < 6. That keeps a run inside the table and keeps shift_ + RunBits below 64. Which indexes should opt in, probably the one for a transaction's new records, still needs a look.

Tests should check three things. The default parameter gives the same slots as before. With a nonzero RunBits, consecutive numbers in one aligned run get consecutive homes. Find still returns every item after inserts and growth, including runs near the end of the table.